The atoi-style number parsing is written out more than once: the hollin command code has its own saturating parser for BDAT sizes, and pellar declares a similar clamped one. Their rules can drift apart. BDAT sizes should be read by one shared parser with the same results.

Right now `ParseDecimal` in this file implements the atoi rules on its own. It skips leading white space, accepts one sign, and reads digits up to the first other character. It saturates at the `long long` maximum, or its negation, instead of overflowing. `CSmtpSession::Bdat` is probably its only caller. Pellar's `NumericArgument` repeats the same rules but clamps to the int range. Keeping two copies means two sets of edge cases to maintain. I would rather have Bdat call the shared `AtoiValue` and drop the local function, its declaration, its test, and the `<limits>` include. `<cctype>` stays because other helpers in this file may still use it. I shouldn't make `ParseDecimal` the common one, because it lives inside the hollin command module and pellar can't reasonably depend on it.

What still needs a look is whether `AtoiValue` gives exactly the same results. That means blanks then a sign, stopping at a non-digit, 0 when there are no digits, and saturation to plus or minus `LLONG_MAX`. Those values feed `DiscardChunk`, so any difference changes what gets consumed. The cases from the removed test should move to the shared helper's tests: "1000", "  42xyz", "+7", "-5", "abc", "", and the overflow strings in both signs. The test file's header comment still mentions the BDAT atoi rule and should probably be updated.